The KL-series analyzer emulator answers only as a raw SCPI socket. Test benches and VISA drivers that talk to real instruments over VXI-11 or HiSLIP cannot be pointed at it, so those code paths go untested without hardware. The emulator should also serve the same analyzer over VXI-11 (core channel reached on a given port, no portmapper) and HiSLIP, on ports the user picks with `--vxi11-port` and `--hislip-port` (0 for a free port). It should report those ports and give the matching VISA resource strings. Clients on every protocol should share one analyzer state.

Today the Server class in the emulator owns one thread. That thread polls the listener sockets, a wake pipe and every ClientConnection. It frames incoming SCPI messages, runs them against the shared instrument and appends replies to each client's output queue. ResourceName() can only produce the "TCPIP::host::port::SOCKET" form. There is no other way into the analyzer: every client must arrive through accept() on a listener.

To serve VXI-11 and HiSLIP I want each protocol gateway to talk to the analyzer as an ordinary client of the server thread. Writing a second execution path into the instrument would mean duplicating the locking, the framing, the waiting for operations and the logging. So the server gets an OpenLink(peer). It makes a socketpair, hands one end to the gateway wrapped as an InstrumentLink and queues the other end with its peer name in pending_links_, under mutex_. Then it wakes the poll loop. On each turn, Run() takes the pending links and adds them through AddClient with a framed_replies flag. I don't call AddClient from the gateway's thread, because clients_ belongs to the server thread alone. Handing it over through a mutex-guarded queue plus the wake pipe fits how the loop already works.

A gateway needs to know where one reply ends, and raw SCPI replies give it no boundary. So a framed client has QueueReply wrap each reply with InstrumentLink::Frame. ClientConnection also learns never to treat such a link as idle, because the gateway watches its own remote clients. Gateways also need the status byte for service requests and read-STB. StatusByte() reads it under mutex_, like other instrument access.

Ordering is the delicate part. Start() launches the server thread first and then starts the gateways. If a gateway fails to bind, Start() has to call Stop() and rethrow, so no half-running emulator is left behind. Stop() must tear the gateways down before setting stop_ and joining the thread, since their links are clients of that thread. Links that were opened but never picked up also need their fds closed when Run() exits, or they leak. A max_clients refusal in AddClient applies to gateway links too. That is probably acceptable, but the gateways should cope with a link whose far end closes at once.

On the public side I'm adding these. EmulatorOptions gets optional vxi11_port and hislip_port. There is an EmulatorTransport enum and a ResourceName(transport) overload, and ResourceName() delegates to it with kSocket. Vxi11Port()/HislipPort() return 0 when a protocol isn't served. Emulator::OpenLink throws logic_error when the server isn't running. The resource host maps 0.0.0.0 and :: to loopback as before, and IPv6 literals get brackets in the VXI-11 and HiSLIP forms. The command line needs the two flags, and ParsePort has to name the option in its error message. main prints "vxi11 on N" and "hislip on N" after "listening on".

Tests should pin down these points. Parsing of both flags, including a missing value and 65536, must be rejected. A query over a link must come back as exactly one framed reply. State set over one transport must be visible over another. Port 0 must be resolved to a real port, and the resource strings must be formed correctly. Stop() must come back cleanly while links are open or still pending. A failed gateway start must surface as an exception from Start() and leave nothing running.